The host interface that the scheme walk and the line engine use to reach the main window has grown into one wide class. It mixes device lists, a widget pointer, status-bar pixel widths, a progress position with a separate redraw call, hex-field output, and the line monitor's list measured in pixels. Some members silently do nothing by default, so a host that forgets them still compiles. Callers also have to check for themselves which device is selected. The engine should depend only on what it really needs, with list extents counted in items, and every host should have to answer every member.

Today THost declares all of it in one flat list. There are the device lists, CurrentDevice and SchemePanel (hence the forward declaration of QWidget), WMTimer, and the status bar as StatusPanelWidth, ProgressX, SetProgressX and UpdateStatusBarRegion. Then come OpeningScheme, UpdateTime, LineLogOn and ShowHexTexts, and ten LineList* members, including LineListHeight and LineListItemHeight in pixels. Last is a group with defaults: PortSettings returns an empty struct, SetStatusPanelText, PostSearchEnded and IsClosing do nothing or return false, and CountActiveDevices is a virtual with an out-of-line body. The header's own comment says later parts of the program add what they need of the window, and that is how it got this wide.

The line engine only needs to know how many items the list shows, yet it gets a client height and an item height and has to divide them itself. The progress slit takes three calls, read, set and redraw, and every caller has to compare positions itself so it does not redraw needlessly. ShowHexTexts has no device argument, so whoever calls it must first ask CurrentDevice whether its device is the selected one. The defaulted members mean a host that never implements PortSettings or IsClosing compiles and quietly misbehaves.

I will split the window side into two views: ILineListView for the monitor list and IStatusView for the status panels, the progress slit, the hex texts and the refresh interval. THost keeps what truly belongs to the open scheme and the window: the device lists, OpeningScheme, WMTimer, PostSearchEnded, IsClosing and PortSettings. It hands out the views through LineList() and Status(). Every member becomes pure, so the compiler catches a host that forgets one. CurrentDevice and SchemePanel leave the interface; the selected-device check moves into ShowDeviceTexts, which now takes the device. CountActiveDevices does nothing window-specific, so it becomes a free function over a TDeviceList. VisibleCount replaces the two pixel sizes and is documented as at least 0. ShowProgress(x) takes the place of the three progress calls and redraws only when the slit moved. I could simply rename the members inside THost, but separate views let the window implement each against its own widgets, and let tests fake them one at a time or all together.

Around the edges, ShowProgress with an unchanged x must be a no-op, -1 still means no slit, and ShowDeviceTexts for a device that is not selected must leave the hex fields alone. PortSettings is still called on the receive thread, so its comment has to keep saying it is taken under the port list's lock; everything else stays on the main thread.

Elsewhere, the window gets small adapters that forward to its existing members. They do the position compare before SetProgressX and UpdateStatusBarRegion, and the CurrentDevice compare before ShowHexTexts. The window also needs a LineListVisibleCount. FakeHost inherits all three interfaces: it keeps CurrentDevice and SchemePanel as plain members, renames its overrides, and mirrors the move and selection checks. The callers of the old names, the line log, the exchange hand-off and the open-scheme walk, probably all need the new spellings, and anything that divided height by item height should switch to VisibleCount. The CountActiveDevices callers need a look as well.

Tests should pin down that the fake's redraw record gains an entry only when the progress position changes, and that device texts reach the hex fields only for the selected device. The line list's scroll-into-view should also behave the same when the engine reasons in items instead of pixels.